The mesh writers (the Gmsh and Abaqus streams and the spools behind them) need a concrete OutputFile both as the place the text goes and as the place their temporary spools live. That ties them to the platform file layer. It means they cannot write to any other byte destination, and they cannot put their spools somewhere of the caller's choosing. Callers should be able to supply the output target and the spool location separately.

Today BoundaryLines takes a const OutputFile& and uses it only to build its two spools, arrived_ and sorted_. GroupedMesh and PieceSpool do the same thing: the OutputFile goes nowhere except into SpoolFile constructors, and SolverMesh only passes it on to GroupedMesh, PieceSpool and BoundaryLines. The only real writing to the OutputFile happens in MshStream and InpStream. They pass that same object down into SolverMesh, so the streams probably cannot be used with anything except a real platform file.

I am splitting the two roles. The streams take a ByteSink& for their text and a separate const SpoolPlace& that travels down through SolverMesh into GroupedMesh, PieceSpool and BoundaryLines. I am not building something like a fake OutputFile for tests. These classes never write through the file themselves, so a narrow spool-location type says what they actually need. In this header, BoundaryLines swaps its constructor parameter and drops the platform/OutputFile.h include. It probably gets SpoolPlace through writers/SpoolFile.h, and I still need to check that. Every call site of the streams must now pass both arguments. A test should run a stream into an in-memory ByteSink with spools in a chosen place, with pieces and boundaries enabled, and check that the output is unchanged.